Several source files each keep their own private copy of the same "has a stop or quit been asked for" check, which reads g_stop or g_quit. The logging code even spells the check out inline. If the meaning of "stop requested" ever changes, every copy has to be found and edited by hand, and one missed copy would make a thread ignore a quit. There should be one shared definition of this check, used everywhere. Every place that polls it should behave exactly as it does now.

Right now the traffic, tick, startup, livery scan, livery search and run files each define lf_stopRequested() in an anonymous namespace. Each copy is the same one-liner: g_stop.load() || g_quit.load(). gf_logWhileRunning writes the same condition out inline. In this file the check guards the wait loops in lf_waitForFirstReception and gf_waitForUserAircraft, the final return of gf_waitForUserAircraft, and the two early returns in gf_runTraffic. Nothing is broken, but the copies are the same check in several places. They can drift apart silently, and a new file would need yet another copy.

I'll put a single inline gf_stopRequested() next to the existing declarations of g_professionalAccount and gf_requestStop, where callers probably already include it. I'll delete every local copy and switch each call site to the shared check, the logging function included. I choose inline in the header over a definition in some .cpp because it stays a cheap pair of atomic loads with no new link dependency. I won't fold it into gf_requestStop, because that function sets state rather than reading it. I'll keep the gf_ prefix so it matches the project's naming for shared functions.

Behaviour must not change. The polling loops still return false or return early on a stop. gf_waitForUserAircraft still returns the negation of the check at its end. gf_tick still treats a stop as the end of the loop. I need to grep for any leftover lf_stopRequested or inline g_stop/g_quit pairs, and check that each file that now calls the check includes the header. A test only needs to pin that gf_stopRequested is true when either flag is set and false when both are clear.